The table-driven tests in the bank-directory test file each declare a one-off local struct just to hold a few columns per case. The account-check test also keeps its own helper that turns the check result into a word so the results can be compared as strings. The long error texts in the malformed-file test are repeated in full for each row. All of this makes the tests longer and harder to read than what they check. The tests should say the same things with less scaffolding, matching how the other test files in the project write their case tables.

Right now each table-driven test in this file opens with a local `struct Case` naming two or three columns, then a `const Case cases[]` array, then a loop reading `c.blz`, `c.records`, `c.error` and so on. `ChecksAccountsByTheirBanksMethod` goes a step further. A file-level `CheckName` maps `AccountCheck` to "valid", "invalid", "bank unknown" or "not checkable", and the loop compares those strings with `EXPECT_STREQ`. The other test files in this change are moving to one pattern: a `std::tuple`, `std::pair` or plain array destructured in the loop with `const auto& [..]`. This file should follow it.

The columns carry no meaning beyond their position, and the structured binding names them at the point of use. So the struct buys nothing. For the account checks I use `std::tuple<const char*, const char*, AccountCheck>`. For the bank's-own-record test I use `std::pair<std::vector<std::string>, std::string>`. For the malformed-file test I use `std::pair<std::string, std::string>`, with a short comment saying the columns are the bytes and the error after the path. Tuple and pair list-initialise from the same braced rows, so the case data stays as it is. `<tuple>` needs adding. `std::pair` is reached through it or `<utility>`, which is probably already pulled in, but I include `<tuple>` explicitly.

I can drop `CheckName` by comparing the enums directly with `EXPECT_EQ(directory_.Check(blz, account), expected)`. The cost is that a failure no longer shows the readable word for the enum. But `SCOPED_TRACE` already names the bank code and account, so the failing row is still easy to find. Keeping a separate name table that can fall out of step with the enum is worse than a less friendly failure message.

In `MissingOrMalformedFilesAreClearErrors` the same long texts appear several times. I pull out `empty` for the holds-no-bank message and `length` for the line-2 "has 168 characters, this line has " prefix. Every row that used it was line 2, with lengths 0, 26 and 200000. I also pull out `start`, which begins with ": does not begin…". Prefixing it with ": line 3" or ": line 1" has to give exactly ": line 3: does not begin with an 8-digit bank code and the mark 1 or 2". I check the colon placement so no character of the expected messages changes. The check-digit-method message occurs once and stays written out. The assertion stays `EXPECT_EQ(directory.Error(), path + error)`, together with the zero `BankCount`.

I also fold `SaysWhereFromAndOfWhen` into `FindsBanksWithNamePlaceBicAndMethod` under one name. Both use the same bundled directory from the fixture, and the count, date-length and "blz_" path checks make a short preamble to the lookups. The assertions themselves are unchanged. The one behavioural effect is that an early `ASSERT_NE(bank, nullptr)` failure now comes after those checks have already run. That is harmless.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that every existing case still runs with the same inputs and expected values, and that the recomposed error strings equal the old literals exactly. A mismatch there would make the suite fail rather than silently pass, so running the tests confirms the refactor. The trace messages keep the same content: the bank code and account, the name and record count, and the error text.